The network tests need a relay process, and today there is no way to start one from the benchmark binary. The binary only runs benchmarks. It should be able to run the relay when asked with `--relay`, so the tests can reuse an executable that is already built instead of needing a separate one.

Right now `main` registers the route-search benchmarks through `registerRouteSearchBenchmarks` and hands argc/argv to `benchmark::Initialize`. If `ReportUnrecognizedArguments` flags an unknown option, it returns 1. A `--relay` argument would therefore be rejected as unrecognised. The relay check has to run before the benchmark library parses anything. The simplest way is an early branch at the very top of `main` that asks `zib::isRelayCommand(argc, argv)` and, if true, returns whatever `zib::runRelayCommand(argc, argv)` returns. Both functions live in a new `relay_command.h` and its source file, and the build target has to include them. I keep the relay logic out of `main` so this file stays a thin dispatcher.

The relay path should get the untouched argv, so it can parse its own options. A test should pin down that `--relay` never reaches the benchmark code, and that normal `--benchmark_*` runs behave exactly as before. I also update the header comment to mention the new mode.